The generic data layer (the data module, the transaction helper, the SQL dialect) still knows the schedule's table layout: how to create those tables and how to open a write transaction that locks them. That knowledge should live with the schedule code, and every caller, tests included, should behave as before.

In this test the admin window stores its edited sound list by wrapping `ADOQuery11.executeAll(saved)` in `admin->data.transaction(...)`. That member probably begins writing with dialect statements that name the schedule tables. Elsewhere, `Schema::createSchema`, `Dialect::createTables`, `Dialect::beginWriting` and `Dialect::indexForReadingAll` carry the same table knowledge, so the data layer depends on the schedule layout. I am moving all of it into a schedule-side `ScheduleTables` module. `Transaction::run` will then take its begin statements from the caller.

I could keep a forwarding `transaction` member on `TDataModule1`, but that would leave the dependency where it is. Instead, every call site switches to `ScheduleTables::transaction(module, work)`, and this test includes `schedule/ScheduleTables.h`. The write still has to happen inside a transaction that takes the same locks. The test must keep showing that a running subject goes on listing `a.wav` and `b.wav`, and that `playAt` at 5 returns `a.wav`, even after the admin has committed `c.wav` and `d.wav`.